The `check` command's summary of a plan calls the one day that is not yet registered "取消" (cancelled). In the committed examples and test plans that day is really a planned day, not a cancelled one, so the summary misleads teachers reading it. The line should report it as planned ("計画 N日") next to the registered count, and this should hold for the generated examples too.

Today `check` prints a line such as "記録された日: 5日（うち登録済み 4日、取消 1日）". The CLI tests pin that wording in CheckSummarisesAPlan and in ExampleGeneratorWritesTheCommittedExamples, for each generated example and for the full example. The fifth, unregistered day in these plans is probably a day whose status counts as planned, and either the summary maps that status to the cancellation label or the status is named in a way that reads as cancellation. In either case the label is wrong for what the day is. The fix belongs in the code that builds the summary, or in the status naming it reads from, and I still need to look at that code to see which. I do not want to change how days are counted. Only the label changes, so the totals, such as 5 recorded and 4 registered, stay the same.

The tests should pin the exact phrase "計画 1日" in all three places where "取消 1日" appears now. Keeping the full summary line in CheckSummarisesAPlan also checks the punctuation and the order of the parts. The full example check still matches the recorded-day count from the regex capture, so the generator's output stays consistent with the new label. I should also look for any documentation or committed example text that quotes the old wording.